The date/time picker's hour wheel shows hours the same way in every locale. German shows "04:05", while Japanese and US English show "4:05". The wheel should show a leading zero on the hour only when the user's locale writes it that way, so the picker matches the locale's own time text.

FormDateText already asks ICU for the locale's wheel order and for the AM/PM period names, and FormFieldTexts passes those answers to QML for the default locale. Nothing yet says whether the hour is zero-padded, so the picker has to assume one style. I plan to reuse the existing skeletonPattern helper with the "jm" skeleton. "j" resolves to the locale's preferred hour field. If the resolved pattern contains a doubled hour letter (HH, hh, kk or KK), the locale pads the hour. Reading the pattern covers both 12- and 24-hour clocks without a separate locale table.

FormFieldTexts needs a matching Q_INVOKABLE that uses Intl::defaultLocale(), and the QML hour wheel probably needs updating to call it. The test sits beside the existing dayPeriods checks and should pin three cases: de_DE pads, and ja_JP and en_US do not. That way one 24-hour locale has each answer, and a 12-hour locale is covered too.